The config helper header holds the explicit-instance declarations for every operation, so anything that only wants to read one config text or file still pulls in the whole helper. I want each operation's instances declared next to that operation. Reading's should go with reading, so includes say what a file actually uses.

Today the reading header declares only the folder-scoped read and includes just <string>. Meanwhile configfile_helper.h carries the extern template declarations for LoadFromJson and LoadFromFile over ModeData, EntityInfoData and PolicyData. It also carries those for the folder and update operations and the free InsertSet. So every user of one piece depends on all of it. I'm moving the LoadFromJson and LoadFromFile extern declarations into the reading header, which now includes configfile_helper.h for the class and record types. Its top comment should say it covers reading a text or file into a validated record. The helper header's comment then points readers to where each operation's instances live. Folder and update headers get the same treatment.

Users of these instances have to switch includes. A reading test moves to config_reading.h, a merge user moves to config_folder.h, and the update source includes config_update.h. I probably need to check that no remaining includer of configfile_helper.h relies on the instances being declared there. Tests should still link and load all three types through the new header.